When sorting the sent-items list fails (for example, the listing can no longer be read), the error is reported, but the remembered sort direction still flips. The next header click then sorts the wrong way. A failed sort should leave the direction unchanged.

Today LV_sub_si_ColumnClick toggles m_order first and then calls m_list->sortBy(column, m_order) inside a try block. If sortBy throws, core::error_trap reports the error, but m_order already holds the new direction even though nothing was sorted. The next successful click therefore goes the opposite way from what the user expects. I want to compute the new direction into a local, pass that local to sortBy, and store it in m_order only after sortBy returns. The one-direction-for-all-columns rule and the redraw guard from setUpdatesEnabled stay as they are. The scope guard re-enables updates on both paths.

A test should drop the backing listing table and click a header. It should check that the trap prompts the user twice and that no header icon is set. Then it should list the report again, click once more, and check that the sort is descending (key1) and that the rows come out in reverse order. That shows the failed click left no trace in the direction.